The frame notes table can be squeezed very narrow, so the time, frame and channel columns get clipped and almost none of a note's text shows. The panel should keep a sensible minimum width that shows those columns plus the start of each note. It should also line up with the hand counts dock beside it.

FrameNotesPanel builds a table with extended selection, no edit triggers and word wrap turned off, then adds it to the column layout with a stretch of 1. Nothing sets a minimum width on it. When the dock is narrowed, the layout shrinks the table until the time, frame and channel cells are truncated. Because wrapping is off, the note text simply vanishes off the right edge. The full note stays reachable as the row's tool tip, so the table only needs room for the leading fields and the beginning of the text.

I'd rather derive the minimum from the font than hard-code pixels, so it scales with DPI and font changes. I'll measure a sample string of representative width for time, "Frame" and "whole frame" with horizontalAdvance. To that I add 30 times averageCharWidth for the note's opening text. Setting this on the table, not the panel, keeps the button row free to lay itself out. I should check that the resulting width roughly matches the hand counts dock next to it. A test could assert that the table's minimumWidth is at least the sample string's advance under the widget's font metrics.